The FTBL equality code puts the reference and pointer symbol next to the parameter or function name, as in `const StringMatrix &m`, while the project's formatting style binds it to the type, as in `const StringMatrix& m`. The mismatch makes the sources look inconsistent. It also clutters diffs whenever the formatter runs over them. I want the equality implementation brought in line with the style already applied to its header and to the neighbouring FTBL classes. Behaviour must not change at all. This is a formatting-only cleanup.

At present the equality implementation writes references with the ampersand attached to the name. This covers the returned `Regex` from `formulaPattern()`, the `StringMatrix`, `errors` and `warnings` parameters of the constructor, the copy constructor and assignment operator, `checkSyntax`, and the return type of `formula()`. The header for `FTBLEquality` and the sibling classes are being moved to type-bound references. The sibling classes are the net and exchange equality blocks, `FTBLInequality`, `FTBLLabel` and the cumomer measurement. This file would then be the odd one out.

I could reformat the whole file with the formatter. I would rather limit the edit to the reference placement. The other formatter fixes seen elsewhere are already correct here. Those fixes are the two-space `}  // namespace` comment, single-line `if (...) return;`, and indented `public:`/`private:`. The early return after `ownCheckPassed()` is already on one line. A narrow change keeps the history readable. Signatures must stay textually consistent with the header so nothing about declarations and definitions drifts. Spacing around `&` carries no meaning in C++, so overload resolution and linkage are unaffected.

Edge cases are essentially nil. I must not accidentally touch the regex string literal, where backslashes and operators could be mistaken for formatting targets. The `= default` definitions also need to stay as they are. No test should change. The existing syntax checks for codes 0302 and 0303 and the formula-matching behaviour should pass unchanged. A rebuild confirms the definitions still match their declarations.